The corpus-driven parameterized tests are slow, worst under the sanitizers, where copying the parsed manifest rows costs more than the tests themselves. gtest copies each parameter several times, and every test process registers every case. The corpus test should keep its cases and its test names but stop paying for repeated deep copies of manifest rows.

Today each CorpusCase holds a full Json value for its manifest entry. Every time gtest copies the parameter, whether while building ValuesIn, registering the case or naming it, the whole parsed row is copied deeply. The shared JSON header now offers SharedJson, which holds a shared_ptr to a const Json and has the same operator[], Has and conversion to const Json&. It also offers Share(Json&&), which moves a parsed value into it. I can switch the entry field to SharedJson and move each manifest row into Share when loading. Copies then only bump a refcount. Reads like entry["archive"].str keep compiling unchanged. Because the Json is const, sharing it across copies cannot leak a mutation between cases.

The naming lambda copies the same isalnum-to-underscore loop found in the other corpus tests. I replace it with testcommon::CaseNames around a lambda that returns folder + "_" + archive. This keeps the names the same as long as CaseNames sanitizes the same way, which still needs a check. The file probably also needs tests/common/names.h included. There is nothing new to test beyond confirming that the list of generated test names stays the same.